Copying the graph puts the band table on the clipboard, but its numbers always use a point as the decimal separator and carry full float digits. On a desktop that uses a decimal comma, a spreadsheet reads those cells as text, not numbers. The copied table should use the desktop's decimal separator and show each value the way the ratings panel shows it.

Today ClipBdButtonClick builds the clipboard data with BandTableText(m_context.Model) and BandTableHtml(m_context.Model). The cells come from std::to_chars, which always writes a point and the shortest digits that read back as the same float. A spreadsheet set to a decimal comma then treats every cell as a string. The fix belongs where the clipboard is filled. That is where Qt is at hand, so I read QLocale::system().decimalPoint() there and pass it as a std::string to both table builders. The BandTable code stays free of Qt and just takes the separator as a parameter. Once the separator is a parameter, the builders probably have to guard it: a comma or a single non-ASCII character can pass, and anything else falls back to a point, so a tab or markup can never end up in a cell.

The cells should read as the ratings panel shows them: fixed decimals, "-" for values that are not finite, and no "-0.0". Rounding also hides single-precision noise such as 14.799999. The text/plain data must still be the same as text(). Pasting the table back must still work, so reading a comma has to go on working in the number parser. I should check that. The test should compare each copied cell that the ratings panel also shows with the panel item after the same separator swap. It should also check that the pasted levels match the shown levels to one decimal.